In the web build, switching the music on for the first time stalls the game. The piano and tunes have to be downloaded first, and the open waits for that download, which on a slow line takes seconds. During that wait the game does not answer the player. Starting the music should return at once, the game should stay responsive, and the tune should play once the files arrive, unless the music was stopped in the meantime. A failed download should be reported to the player like a failed synthesizer, with the Music box cleared, and the next start should try again. The browser's audio should also rest whenever no music plays.

Today PageMediaPlayer::Open checks page::MusicFetched(). If the files are not in the page yet, it calls window_.Present() so the panel's music mark shows, then calls page::FetchMusic(), an async JS call that the program awaits. A fetch problem comes back as kMusicFailed. The whole loop is held up inside that await, and nothing is told to the page about whether music plays, so the audio never rests.

I want the fetch to run without blocking. FetchMusic starts it, and the page calls an export when it finishes. That export pushes an SDL event of a type the program registered, and SdlPlatform::Dispatch hands it to a new virtual, DispatchOwn, which WebPlatform overrides to call Arrived(). While waiting, Open returns kOpened and keeps the file name. Play only marks that a play is owed, taking its end notice from PlayNotices with Begin(0) so the game sees a play in progress. Close and a fresh Open cut any waiting play with kCut. A fetching flag keeps a second open from starting a second fetch. The window reference is no longer needed. MusicFailure falls back to the player's failure unless a fetch failure was stored.

Arrived has several edge cases. If nothing is waiting, it just clears the fetching flag, which covers music stopped during the fetch. On success it opens the file, drops the placeholder notice, and plays if a play was owed. A damaged file is shown as a page error. A fetch failure is stored and, if a play was owed, settled as kMusicFailed. Play and Close tell the page whether music plays. Tests should cover stop during fetch, a double open, a failed fetch followed by a retry, and the end notice arriving exactly once.